The number-text test carries its own private helper for looking up the value saved after a given symbol in a plugin state blob. Other state tests probably need the same lookup, and each copy could drift. The lookup should be available from the shared plughost test utilities, and this test should use that instead of its local copy.

In this test file, savedValue takes the saved bytes and a symbol, splits the bytes with plughost::stateStrings, walks adjacent string pairs, and returns the string after the first match. If nothing matches it returns "<missing>". BothModulesReadStateNumbersAsStrtod calls it twice, once after the CLAP save and once after the VST3 getState, and compares the result with the case's expected saved text. The lookup has nothing to do with number parsing, so it belongs beside stateStrings in the plughost helpers. I'm moving it there as plughost::stateValue and deleting the local copy. The other option is to leave it in this file and copy it wherever else it's needed, which is how duplicates drift apart.

The shared version has to behave exactly like the old one. It should stop at i + 1 < size, so a symbol sitting in the last slot is never read as a key. It should take the first match, and it should keep the "<missing>" sentinel so failure messages read the same. The header for stateValue needs to be included here, probably the same one that already declares stateStrings, and the helper needs a declaration there. The existing CLAP and VST3 expectations then show that the moved helper returns the same values. Other tests with their own copies of this lookup probably need a look too.